A melody query in the music code that begins or ends with a comma loses that comma before it is read. In this notation a comma is an octave mark, so something like ",8CEG'C" is read in the wrong octave and gives the wrong intervals. Leading and trailing commas should stay part of a code query. Other query kinds should still accept stray commas as separators.

Today `is_space` treats space, tab, newline, carriage return and comma alike, and `parse_query` runs `trimmed` over the whole text before it decides the query kind. That fits intervals, where a comma separates values. For the code kind, though, `read_code` then gets a string whose leading octave comma has already been stripped. So ",8CEG'C" reaches it as "8CEG'C", and the first note sits in the wrong octave. A trailing comma would be dropped the same way, though that probably matters less.

I'll split the predicate in two: an `is_blank` for true whitespace, and an `is_space` that is blank or comma. `trimmed` takes the predicate as a parameter. `parse_query` keeps a blank-trimmed copy for code and a comma-trimmed one for everything else, and the empty check and kind detection stay on the comma-trimmed text. I won't stop trimming commas everywhere, because interval input like "+2,+2," should keep working. Other callers of `trimmed`, if there are any, need a look so they pass the right predicate. A test should pin down that ",8CEG'C" parses as Code with intervals {4, 3, 5}.